Clicking a column title to sort a long scratch table (the connection's own temporary table) gives no progress dialog and cannot be cancelled. The work is probably done again for every page. Other long results already sort behind a "正在排序，请稍候…" dialog that can be cancelled. Scratch tables should work the same way. Cancelling should keep the rows in their current order with no sort indicator. A finished sort should match what SQLite gives: nulls first, ties broken by row order. This needs a test, and the title-click code the grid tests repeat should be shared.

Two grid tests each define a local clickTitle lambda. Both click the header viewport at sectionViewportPosition plus 10, at half the header's height. I need the same click a third time, so I am moving it into a small helper in the anonymous namespace that takes the grid and a section. The two old lambdas become one-line wrappers around it, which keeps their call sites as they are. The helper clicks the way a user does, so it goes through the header's own sort handling and not straight through the model.

The cause is in the model. sortNeedsReading returns false for a scratch table, and the sorted-ids test asserts that. So a title sort on a scratch table probably falls back to ordering each page in SQL, and each page then sorts the whole table. The worker-based reader that other long results use cannot help here. A temporary table belongs to this connection, and a worker on another connection cannot see it. Reading every key in one query on the GUI thread is also wrong, because it would freeze the window and could not be cancelled. Instead the grid's sort reader turns to a scratch path when the query names a table. That path reads rowid and the key in rowid-bounded chunks. Each chunk is a step that lets the window run and can stop the work. The sort itself runs on a worker, with comparisons that copy SQLite's ordering. On a server connection nothing changes, because the server sorts there.

If the user cancels, or the read fails, the header must not show a sort that never happened. The reader puts the indicator back to the model's current sort column and order, with header signals blocked so this does not start another sort. A read error is reported, and the model keeps its order.

The new test builds a 3000-row temp table and skips on server connections. Its amount column is null for every ninth row and otherwise (i*7919) % 1000. That gives many ties, so the rowid tie-break really decides the order. The table is opened by rowid with a count query for totals, under a grid with title sorting on. A small RAII struct sets the stepped pace to zero so the dialog appears at once, and puts the pace back to 300 and 25 afterward so other tests are not affected.

The test makes two clicks. The first runs under a ProgressWatch that stops the work. The test checks that it stopped, that row 0 is still c1, and that the sort indicator section is -1. The second runs under a watching ProgressWatch. It checks that the dialog text starts with "正在排序，请稍候…". Then it compares chosen rows with "select code from scratch order by amount, rowid".

The rows checked are 0, 1, 332, 333, 1500 and 2999. There are 333 null amounts, so 332 is the last null and 333 is the first number. That edge is where a wrong null order or a wrong tie-break would show. Row 2999 covers the end of the read. The model's own test covers the other key types, descending order and a stopped read; this test covers the grid's dialog and cancel path.